Resending the code on the reset-password verification screen runs the model's general success handling when the code arrives, not just clearing the loader. A resend should only send the code again and take the loader down, with failures still reported as errors.

Right now `resendCode` goes through the private `sendResetCode`. That calls `ZTVerificationModelSteps::sendCode` with `successHandler()` as the success callback. The request it makes is the sign-in code request, not a separate reset request. `successHandler` is probably meant for the end of the reset flow, so a plain resend should not trigger it. The other verification model does nearly the same thing. Its success callback, `successSendCodeHandler`, only calls `loaderDissmiss`. So neither caller needs its own success behaviour beyond that.

I'll drop the success parameter from `sendCode` and have the shared step take the loader down after the answer itself. It does this when it put the loader up, or when the owner is still alive. The failure callback stays, and it still runs only while the owner lives. If the owner is gone, only a loader this request started comes down. A missing e-mail still goes straight to `failure`.

This also means removing `sendResetCode`, `successSendCodeHandler` and the `sendCode` wrapper from the two models. Their header declarations go too, along with the `ZTUIUtilites` include that is no longer used, and the comment on `sendCode` needs updating. A test should check three things: a successful resend never reaches `successHandler`, the loader is dismissed on success, and nothing runs for a destroyed model except dismissing its own loader.